Assigning each inlet to its nearest manhole in TavuMod::assignNearestManholes compares every inlet against every manhole. On models with many inlets and manholes this step becomes a bottleneck. It should scale better while giving exactly the same assignments as today, including the rule that on equal distances the earlier manhole in the list wins. The debug output must stay the same.

Today, for each inlet that is not skipped, the loop starts with manhole 0 and walks the rest of the list. It takes a later manhole only when its squared distance is strictly smaller, so on a tie the earlier index wins. It then sets inlet.manholeName and, at debuglevel above zero, prints the name and bestDistance. The cost is inlets times manholes. I will build a spatial nearest-neighbour index over the manholes once, before the gauge loop, and ask it for the best index per inlet. It lives in a new header under brindle/sewer.

The index must return the lowest index among equidistant manholes. Otherwise assignments silently change wherever two manholes are equally close. I recompute bestDistance from the chosen manhole so the debug text keeps the same value. An index that returns only distances would not give me the name. The existing early continue has to keep covering the case where no manhole is available, because the index should not be asked with an empty set. A test should pin down that, across random and grid-aligned inputs full of exact ties, the index gives the same index as the linear scan it replaces.